Opening an instrument is slow because every numeric scroll box builds its own hidden text editor when it is constructed. An instrument holds thousands of these boxes, and almost none of them is ever typed into. Construction should stay cheap, while double-click editing keeps working exactly as it does now.

Right now ScrollBoxSlider's constructor does a raw `new juce::TextEditor`, adds it with addAndMakeVisible, configures it and then hides it. The destructor deletes it by hand, and resized() always sets its bounds. Each editor costs a round trip to the window system when it is created, and there are thousands of boxes, so loading pays for editors that nobody uses. My plan is to make the editor only on the first double-click and hold it in a std::unique_ptr so ownership is clear. I will put the setup in a private makeTextEditor() and use addChildComponent so it starts hidden.

Every place that uses the editor has to handle null until then. resized() should skip it, and the destructor should remove the listener only if the editor exists. Because a box can be resized before the editor exists, makeTextEditor has to set the bounds from getLocalBounds() itself. A test should create a box, resize it, double-click, and check that the editor covers the box and shows the value.